Several test sources, and at least one application source, do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines, so any real edit to these files brings unrelated whitespace noise with it, and a formatting check would flag them. The include blocks, the data-table rows, some wrapped call arguments and a chained lambda call are laid out by hand rather than the way the tool lays them out. Bring these files into line with the formatter so it leaves them untouched, while every test row, value and behaviour stays exactly as it is now.

These files do not match the formatter's output. In this test file the include block puts "ScriptedDialogs.h" first, ahead of "DateTexts.h", "Files.h" and the rest. The formatter sorts the block alphabetically, so it wants that header between "ProgramHome.h" and "TestHome.h". The `_data()` functions put most `QTest::newRow(...)` chains on one line, for example `"slashes" << "/home/u/b.txt" << "/home/u/"`. In the `::showMessageBox` call, the `Dialogs::Buttons::OkCancel` continuation sits two columns left of the opening argument. The `errorOf` lambda in the image-loading test is wrapped with `.startsWith(...)` hanging on its own line.

I could mark the data tables with formatter-off comments to keep the compact one-row-per-line layout, which reads nicely as a table. I could also set the include configuration to pin the tested header to the top. Both carve out exceptions the next editor has to know about, and the other touched files (the window-state tests, the grid tests, the string grid test, the report preview source) show the same drift. So I run the formatter's own output everywhere and accept its layout, even where it looks odd. In the newRow chains it breaks after adjacent string literals, so `"aXbxc" << "x" << "-"` goes onto separate lines while the trailing ints and the last literal stay together. In "cannot be made" it moves the whole `<<` chain to the next line under the row name. Fighting that case by case would undo the point.

What matters is that nothing changes in meaning. Every row name, column value, flag expression such as `int(rfIgnoreCase)` or `int(rfReplaceAll)`, and expected string must come through exactly, including the Chinese literals like "目录为空!" and "图片文件不能读取!" and the empty-string rows. Only whitespace and line breaks may move. The include reordering is the one spot that could change behaviour. It is fine only if each header is self-contained and does not depend on something earlier in the list. "ScriptedDialogs.h" moving after the other headers probably compiles the same, but it still needs a build to confirm. The same applies to the other files where the tested header moves down ("WindowState.h", "ScriptedDialogs.h" next to "Dialogs.h").

Trailing comments are a small edge case. In the grid test the formatter aligns one comment out to a column and splits a `moveSection(2, 1)` call to fit a long comment. That is ugly but harmless. I leave it rather than reword the comments, since rewording would be a content change mixed into a formatting pass.

Beyond this file, the same pass goes over the other test sources and the report preview. There the formatter collapses the empty delegating constructor body to `{}` and rewraps the `saveFileName` call. I keep all of it in one sweep so the tree ends up uniformly formatted, rather than fixing files piecemeal and leaving new whitespace churn in the next real change.

No new test is needed. The existing data-driven tests must still produce the same rows with the same names and values and pass as before. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. I also confirm the build still succeeds after the include reordering.